Every user-facing message in the text reader spells out its translation context as a string, "quillora::TextReader", on each call. Several other files do the same, among them the .xlsx writer, the sheet spool and the document writer. This repeats the context string at every call site and makes it easy for a typo to drop a message into a different or orphaned context, where translators never see it. Each file's messages should come from a single context named once per file, with the source strings and their existing context unchanged, so that current translations keep matching.

Today each message in this file calls QCoreApplication::translate with the literal context "quillora::TextReader". The calls cover the "cannot be read" wrapper in readFailure, the two "File not found" variants chosen by lostBytes, and "It is not a file". That last string appears in both the path constructor and openStream. There is also the longer message for a file that cannot be looked at before import. The call sites repeat the context string, and one of them wraps over several lines. A misspelt context in any one of them would quietly split the catalogue.

I want the context named once per file. Q_DECLARE_TR_FUNCTIONS on a small struct inside the anonymous namespace gives it a static tr() bound to the context I pass, which is quillora::TextReader. The struct does not need to be TextReader itself. readFailure is a free function, and giving the public class a tr() would widen its interface for no gain. Keeping the struct file-local, and calling it Message in each file, keeps the pattern the same across the xlsx writer, the sheet spool and the document writer, which are moving the same way. I am not making one shared helper, because each file keeps its own context.

The context passed to the macro must read exactly as before, or existing .ts entries will stop matching. Each source text must also stay byte-for-byte the same, including the escaped quotes around %1 in the read-failure message. The disambiguation is null before and after, since tr's default matches translate's. The xlsx file passes nullptr and a plural count explicitly, and that carries straight over. Because the struct sits in an anonymous namespace, lupdate has to attribute the macro's context correctly. That probably works, since lupdate reads the macro argument, but it still needs a look.

For testing, I would regenerate the translation files and confirm that the set of messages under quillora::TextReader is unchanged, with no new or obsolete entries. At runtime, opening a missing file should still produce the "cannot be read: File not found" text. A directory path should still give "It is not a file". Other files with inline translate calls probably need the same treatment and should be checked.